Every message a chat window stores in history currently reads the current account from the settings store and hashes names to find the history file, and this happens once per line. A busy conversation repeats that work for every message. The window should be able to remember where its lines go. Every line must still land in the right account's file after an account switch, and also after that account's folder has been deleted in the meantime. When a write fails, the caller should be able to tell.

Right now ChatHistory::append calls historyPath(entry.peer) for every entry. That goes through the settings store for the current account and hashes names. It then opens the file in append mode and writes one line, and it gives no sign if either the open or the write fails. I'll split the writing out into a static that takes a path the caller already resolved and returns a bool. That bool is false when the open fails, when the byte count of the write falls short, or when flush fails. The file stays opened and closed per line, so nothing holding it open can get in the way of clearing or replacing it. append keeps its signature and calls the new function.

A cached path goes stale in two ways. The first is an account switch, which I'll catch with a counter that setCurrentAccount bumps and that accountGeneration() exposes. That is cheaper than reading settings again. The second is the account folder being removed. In that case the open fails, and resolving historyPath again probably recreates the folder. So ChatWindow::storeInHistory resolves anew when the generation differs or when the cached write returns false. It needs new members for the path and the generation. The test should write one line, switch accounts, and write again, expecting only the new line under the new account. It should then remove the account directory and expect the next line to arrive. Finally it should switch back and find the first line untouched.